The memory-budget test's child process swallows any unexpected exception, so it looks exactly like "no memory error was thrown." A failure is also reported as a raw wait status number. Failures should say plainly what went wrong, and a stray exception should show up as a crash rather than be silently absorbed.

Right now the forked child runs calculator.calculate on a long text under a resource limit. It calls ::_exit(0) on memory_error. A catch-all swallows every other exception, after which the child falls through to ::_exit(1). That way an unrelated exception and a calculation that simply succeeds both end as exit code 1, and I cannot tell them apart. The parent then checks WIFEXITED and WEXITSTATUS and prints only "wait status" plus the number. I want to drop the catch-all so that any other exception escapes and ends the child through std::terminate. That gives an abnormal termination, and the runtime probably also reports the exception on stderr.

With the catch-all gone, the parent only needs to know whether the child exited normally with code 0. A wait status of exactly 0 means that, so I can compare status against 0 directly and have the message name the two ways it can fail: a crash, or no memory error. The test should pin down that the child ends cleanly only through the memory_error path. I am also labelling the non-Windows guard so it is clear that the test depends on process resource limits, which Windows lacks.